Splitting a long document with many named destinations uses too much memory. When an output keeps its named destinations, the whole /Names /Dests tree is rebuilt as a single node in the catalog, and the /Dests dictionary is rebuilt as one in-memory dictionary. A long manual with thousands of destinations then has all of them built and held at once, on top of the reader's object-stream cache. The split should stay within a modest memory budget however many destinations a document has. The outputs must stay valid, with the same names mapped to the same destinations.

Today PrunedNames copies the catalog's /Names dictionary and drops its /Dests entry. It then gathers the kept tree destinations from KeptDestinations(true) and builds one node whose /Names array holds every kept name with its direct destination. It reads the name and value straight off destinations.tree[k]. PrunedDests does the same for the /Dests dictionary, setting each kept name into a fresh CPdfDictionary from destinations.dictionary[k]. Both results go back into the catalog, so the whole set of destinations is built as objects and held at once until the catalog is written.

Memory is the cause. The destinations list now holds each entry's name and, unless the value is a plain reference, its value serialized as text, in one shared pool. That means there is no longer a name string and CPdfObject per entry to read from. Elsewhere the object-stream cache drops to 4 MB against a 16 MB budget. Expanding thousands of destinations into parsed arrays in one node undoes those savings. So I read names and values through destinations.NameOf and ValueOf, and I make sure a large set is never held at once.

For the tree, when more than kNamesPerLeaf (128) names are kept, I split them into leaves of up to 128 names. Each leaf gets its /Limits, holding the first and last name of its slice, and its /Names pairs. I write each leaf at once as its own object, with a number reserved from copies, and keep only its reference in a /Kids array under a root node placed in the catalog. I make each leaf and write it in turn, so only one is in memory at a time. At 128 or fewer names the single node stays, built through a shared DestinationPairs helper so both paths make pairs the same way. A deeper tree of intermediate nodes would bound the /Kids array as well, but one level of references is small next to the pairs, so I keep the root flat. Limits are only right if kept is in name order. KeptDestinations probably returns positions in the sorted list, but that needs a check, since the lookup order changed with the new list.

For the /Dests dictionary I cannot split it into leaves: it has to be one dictionary. Above the same threshold I build its text directly. For each entry I add the escaped name via CPdfObjectWriter::NameText, then let the writer append the destination. I then write that text verbatim as a separate object and return a reference to it. This way I never keep a CPdfDictionary of all the entries, only a growing string, and the catalog just points at it. Small dictionaries keep the current path.

Both functions now write objects, so they lose their const. The header comments need to say that destinations go in the catalog when few, else as their own objects. Before landing, I still need to confirm that writing these objects during WriteCatalog is allowed, meaning the reserved numbers and the output's object-stream grouping tolerate a write at that point.

Tests should cover several counts. At 128 kept names the output is a single node. At 129 it is two leaves, with /Limits exactly the first and last names of each slice. A count that is an exact multiple of 128 should leave no empty trailing leaf. For the /Dests dictionary, the verbatim object must parse back to the same names and destinations as the small path, including names that need escaping. Splitting a document with many destinations should resolve every kept link in the output.